The inlet-size comparison window builds its table by its own rules. It has a fixed column count and hand-picked right-aligned columns, separate from how the report shows the same comparison when printed, exported or opened in the details window. So the headers, number formatting and alignment can drift from the report. Tab also gets stuck moving cell by cell through the table instead of leaving it. The window should show the comparison exactly as the report lays it out, with numbers right-aligned wherever the report marks them. Tab should move focus out of the table, and the arrow keys should move among its cells.

Today showComparison asks comparison_text for the headers and for each row's cells. The table is created up front with kInletSizes.size() rows and comparison_text::kColumns columns. Each cell is right-aligned only if its column index falls between 2 and 5, which is a guess about where the figures sit. The other outputs (printing, export, the details window) now work from a shared report layout. So the comparison window is the one place where the same section is formatted by a second, independent path. Any change to the section's columns would silently misalign this window. Tab key navigation is also still on by default, so keyboard users cannot Tab past the table.

I want the window to build the same thing the report does. I'll copy context.duty, set its currency from context.currency (converted to a std::string), and wrap inletComparisonSection(duty, rows, context.selected) in a one-section CalculationReport. Then I'll run layoutReport with localeSeparators() and take the table under kInletComparisonTableKey. Column and row counts, headers (joined with "\n" as the details window does) and cell text all come from that LayoutTable. Alignment follows each cell's number flag instead of column positions. I could keep comparison_text::cells and only fix the alignment rule, but that leaves two formatters for one table, which is the root problem. So I'll drop that path. The table is then created without fixed dimensions and sized on each showComparison call.

Some things stay as they are. The bold font for the chosen size still keys off rows[i].size matching context.selected, so I index rows alongside source.rows. To guard against the two disagreeing, the loop runs only while i is in range of both. The remark tooltip moves from the hard-coded last column to whichever column is last in that row's cells, and it still comes from comparison_text::remarkDetail. The heading still uses comparison_text::dutyLine. I dereference the result of layout.table(kInletComparisonTableKey) without a check. That relies on the section always producing that keyed table, and I should confirm inletComparisonSection guarantees it. I'll also turn off setTabKeyNavigation on this table to match the details window's tables.

New includes are needed for the comparison report, the report layout and the UI report layouts. Whatever else used comparison_text::headers, cells or kColumns needs a look, since this window may have been their only user.

A test should open the comparison window and check a few things. The ComparisonTable's headers and cell texts should match the layout table for the same context under a non-default locale such as de_DE, so separators come through. Numeric cells should be right-aligned and text cells left-aligned. The selected size's row should be bold, and the last column should carry the remark tooltip. Tab key navigation should be off.